The two edge-folding routines, the one for the start edge and the one for the end edge, each carry their own copy of the logic that finds the nearest insertion and locates where its length digits begin. The start-edge routine also formats the new length by hand: it builds the digits backwards in a fixed buffer and pushes them one at a time onto the front of the CIGAR string. Please tidy this up so the shared step is written once and the start edge builds its new length the same way the end edge does. The resulting CIGARs and counters must not change.

Today `fold_start_edge` finds the first 'I' or 'D' and bails out if there is none or it is a deletion. It walks back with `is_run_letter(..., false)` to where the digits begin and parses them. It then adds `e.start_len` and writes the sum into a `char[24]` least-significant digit first. Finally it erases `[0, gap)` and inserts each digit at the front, which works out to the right order. `fold_end_edge` does the same search from the back with `with_d` true, but it writes its result through `append_int`. So the guard-and-walk logic is duplicated, and the start side uses hand-rolled formatting that is harder to read and that I would have to reason about for carries and buffer size.

I'll pull the guard and the backward walk into one small helper. It takes the gap position and the `with_d` flag and returns false for npos or a non-'I' gap, leaving the digit start in an out parameter. Each caller keeps its own search direction and its own flag: false for the start, true for the end, as now. On the start side I format the sum into a short string with `append_int` and call `cigar.replace(0, gap, len)`. That does the same job as the erase followed by repeated front inserts: everything before the gap, digits included, becomes the new length. I'm keeping both callers separate rather than merging the whole fold, because they edit different ends of the string and touch different counters. Only the start side adjusts `pos` and `num_mm` with `start_mm`.

The counter updates and the end-side rewrite stay as they are. Tests should pin down a start fold whose sum carries into a new digit (for example a 9-length insertion gaining 1) and a multi-digit end fold. They should also check that a leading deletion or a CIGAR with no gap comes back unchanged with untouched counters, and that `pos` advances by `start_len` only when a fold happens.